The green (toxic-by-inhalation) table pages its rows on its own. Every scroll, and every step of a thumb drag, rewinds the recordset to the first record and walks forward to the wanted row. Its scroll range is also worked out by hand and capped at 32767. The water-reactive, summary and index lists now share one way of tying the scroll bar to the recordset. The green table should page the same way: the top row follows the scroll bar both when it is clicked and while the thumb is dragged, and short lists still hide the bar.

Today frmGreen::showPageFrom hides frmData, calls MoveFirst and then Move(first) on General::g_rsGreen, redraws with Put_green_data and shows the frame again. vscData_Change passes vscData.Value(), and vscData_Scroll passes the bar's sliderPosition() so the page follows a drag. Form_Load sets the range to RecordCount() - m_rowsLast - 1, clamped to 0..32767. Put_green_data decides the list fits one page when RecordCount() <= m_rowsLast + 1, and then it hides the bar. The constructor sets the bar's min and small change itself. The large change is set in Form_Load to m_rowsLast + 1.

The water, summary and pages forms now each hold a paging object built from their recordset, a bookmark of the first record and their vscData. They drop their own setMin, setSmallChange and setLargeChange calls and use keepFirstRecord, fitsOnePage, setScrollRange and rowCount. The green form is the odd one out. Its rewind-and-walk on every scroll event is also the pattern the shared helper seems meant to replace. So I will give frmGreen an m_paging member over g_rsGreen, a new m_firstRecord bookmark and vscData. I won't patch the arithmetic in place, because then the same bounds would live in two places and could drift apart.

In Form_Load, keepFirstRecord has to run right after MoveFirst, and before insert_data_in_field and the rest of the loading, so the stored bookmark really is the top record. setScrollRange replaces the clamp, and fitsOnePage replaces the count test in Put_green_data. The constructor no longer sets min and small change, so I need to confirm the helper or the bar's defaults still give 0 and 1. I keep setLargeChange(m_rowsLast + 1) in frmGreen. Both Change and Scroll go through one showScrolledPage. It redraws only when moveToScrolledRow reports that it moved, and it still hides and shows frmData around the redraw. The QScrollBar and algorithm includes become unused.

I need to check a few edge cases. First, while dragging, the helper must read the thumb's live position and not the committed value, or the page stops following the drag. Second, the helper's fit test and range must match the old "m_rowsLast + 1 rows visible" rule for this form, since m_rowsLast is 14 here and not a kRows constant. Third, I should check whether the helper keeps or lifts the 32767 cap, because the green list is the long one. Finally, an empty recordset would have no first record to bookmark. The green list is probably never empty, but the helper's behaviour there is worth a look.

A test should load the green list and check three things. Scrolling to 0, to a middle value and to the maximum shows the matching record in the top row, and the last page ends on the last record. Dragging the thumb updates the rows before release. A list of m_rowsLast + 1 rows or fewer hides the bar and keeps the range at 0. It would also help to pin that repeated Change events at one value do not redraw needlessly.